Save As only offers BMP and PNG, so a picture cannot be written as an MSX screen file that BLOAD "X",S can show. The save dialog should also offer MSX screens 2, 5, 7, 8 and 12. Users can then convert pictures for real machines straight from the GUI.

Today saveFilters() returns a filter list with only three entries: bitmap, PNG and all files. The writers for sc2, sc5, sc7, sc8 and sc12 now exist on the exporter side, and the Save As tests expect a .SC7 target to be handled as a written format rather than getting ".bmp" appended. So the dialog has to list those screens too. Otherwise a user can only reach them by typing the extension by hand. I'll keep the existing pipe-separated format, with a description, then a pattern, and put each screen between PNG and "All of file", so BMP stays first as the default. I'll split the raw string across adjacent literals to keep the lines readable.

Edge cases: the patterns are uppercase (*.SC2 and so on), matching the *.BMP style. How matching treats case still needs a look. The exporter also accepts .s12, but I'm only listing *.SC12 here. Tests should check that picking a screen filter, or typing a screen extension, writes the BSAVE bytes. They should also check that an unknown one like .SC6 still gets ".bmp" added.